When the node is told to stop while a render job is running, it waits silently for the job to finish, which can take hours. The log should say once, at the moment the stop is requested, that it is waiting for the running job to end.

Today the RenderService destructor sets stopRequested and then blocks in serverThread.waitIdle() for as long as the current job lasts. Nothing tells the user why a close or SIGTERM appears to hang. I want the log line written when the stop is asked for, not after the job has ended. So I am splitting the stop request out of the destructor into a public requestStop(), which the GUI thread can call any number of times. The destructor still calls it before waiting. To know whether there is a job to wait for, serveMasters sets a jobRunning atomic around runRenderJob. requestStop() returns true when a job is running, and a stopWaitLogged flag keeps the line from being logged twice when onClose and the destructor both call it.

Putting the message in the destructor alone is not enough, because lines logged there may probably not be flushed until the wait is over. DrWindow::onClose therefore calls requestStop() itself and writes pending lines right away when it returns true, before stopRenderService. jobRunning is set after the "Accepted remote connection" log, so a stop that comes before then, or after runRenderJob returns, does not log the line. The test should hold a job open, send SIGTERM, and check that the line appears while the node is still running. It should then end the job, check that the node exits, and confirm that the line appears exactly once.